When a new proxy password is set on the MySQL connection, the earlier password should be wiped from memory right then. Today it seems to linger until the connect string is reset, so a typed password can outlive its use.

The test ProxyPasswordFromTheWindowToTheConnection runs the timer tick, checks that the connection's ProxyPassword reveals the marker, and then calls Finalization. Before it stores Secret() with SetProxyPassword, it resets the connect string to "Provider Name=MySQL". Its comment says the connection goes with the data module. That extra reset suggests that only a connect-string reset lets go of the old password, and that a plain SetProxyPassword leaves the previous value in memory. The wipe should belong to the setter, so that any caller replacing the password frees the old one. Callers should not have to reset the whole connection string to get that effect.

So SetProxyPassword should wipe the value it replaces before taking the new one. Finalization should clear the settings that were typed in. The connection probably stays in place, so how the data module is torn down still needs a look. Once that holds, the test drops its connect-string reset and depends on SetProxyPassword alone. The comment should say that the program's end clears the typed settings and that the connection lets its password go when a new one is set. The test should confirm that the marker is gone from memory after the new secret is set, with nothing else resetting the connection. A case worth checking is setting a password when none was set before, where there is nothing to wipe.